Several messaging test files include headers they no longer use, such as SyncMsgControl.h, GuiApplication.h, GuiThread.h, and standard headers like atomic and chrono. The unused includes should be dropped so each test pulls in only what it uses. That keeps builds leaner and makes the real dependencies clear.

This test sends heavy traffic from the engine thread to one widget. It includes messaging/SyncMsgControl.h, vx_qtgui/GuiApplication.h and the standard atomic header, but the remaining code seems to lean only on QtIntMessage, CountedMessage, the GUI test environment, ProbeWidget, GuiThread and runOnGui from vxtest. The likely cause is that the synchronous-send plumbing and any atomic counters moved behind the test-support helpers, which left these includes behind. I'll drop them here, and do the same sweep in the sibling tests, which have similar leftovers of SyncMsgControl.h, QtBridge.h, GuiApplication.h, GuiThread.h and chrono.

I'm only removing includes, so the risk is a symbol that was reaching the file transitively. Before deleting each header I'll check the file body for uses of std::atomic, SyncMsgControl or GuiApplication, and GuiThread.h stays in this file. No behaviour changes, so no new test is needed. The check is that every touched test still compiles and passes as before.